The function that turns a raw weather station name into a city label gives wrong or messy names for several stations, for example "Chicago Midway Ap", "St Louis Lambert IntL Arpt", "State College  Penn State   Su" and "Wichita Mid Continent Ap". These names appear in the generated climate table, so each should read as a clean, recognizable city label.

The test table in MkclimateTableTest.StationsAreNamedByTheirCity pins the current behaviour of city_of_station for a handful of stations. The expectations show some rules already: a trailing airport suffix is dropped, "Worchester" is spelled "Worcester", and "Greer Greenv'l-Spartanbrg Ap" becomes "Greenville-Spartanburg". The stations I now care about probably slip through those rules. Some carry suffixes spelled in odd ways ("IntL Arpt", "IntL Ar", "Int", "Obs Belv", a cut-off "Su"). Some have doubled spaces. Some need a prefix dropped ("Middletown", "Dc") or a word expanded ("St" to "St. ", "Prk" to "Park"). I still need to read city_of_station itself to see which of these it mishandles today.

The cases disagree on purpose. "Denver Intl Ap" should keep "Intl", yet "Jacksonville Intl Arpt" should lose it. "Wichita Falls" and "Wichita" have to stay separate. "Green Bay Austin Straubel Int" should keep only "Green Bay". No single suffix-stripping rule covers all of that, so I favour explicit per-station overrides, or narrowly targeted rules, over broad regexes that would quietly rename other stations. The test should fix the exact output string for each of these names, with the doubled-space input included as written.